Message boxes and dialogs that a split job raises are shown from the job's own worker thread over the progress window. To make such a box come to the front, that thread has to share input state with the window thread. The result message also depends on program-wide fields that the job fills in: its detail line, its note about renamed page files, and the "close after the job" flag. The goal is for all UI, result boxes included, to run on the window thread. The result message should be built only from what the caller passes in, so it can be checked without a window.

Today ShowBox looks up which thread owns the owner window. When that thread is not the current one, ShowBox calls AttachThreadInput, shows the MessageBoxW with MB_SETFOREGROUND, and then detaches. The comment explains why: the job's thread shows boxes over the window thread's progress window, and without shared input state the box cannot become the active window. ShowResultMessage reads g_shell.resultDetail and g_shell.renamedNote and clears them. If g_shell.closeAfterJob is set, it posts WM_CLOSE to the main window and returns without a box. Otherwise it picks the text and icon for each result code and shows the box in the same step.

The root problem is that the worker thread drives UI itself. The job host is moving to a request model: the worker sends a request synchronously to the window thread, which answers it, and a request can ask for a message box with a text and an icon. Once every box is raised on the thread that owns its owner window, the input attachment has no work left to do. So ShowBox shrinks to a plain MessageBoxW with MB_OK, the icon, and MB_SETFOREGROUND. I prefer this to keeping the attach as a fallback, because an attached input queue across threads is fragile and would hide any path that still shows UI from the worker.

Next, I split the text choice from the showing. A new function returns the message text and passes the icon back by reference. ShowResultMessage becomes a thin wrapper that calls it and shows a box only when the text is not empty. This lets the window thread, or a test, get the text without a window. Detail and note become parameters, with empty defaults in the header, instead of global fields. This matches the Shell struct losing resultDetail, renamedNote and closeAfterJob as per-window state moves into the main window's own structure. The text function no longer posts WM_CLOSE. Whoever handles the end of a job has to check its own "close requested" state first and skip the result box, and that caller still needs a look to confirm it does so. The callers that used to set the global detail and note now have to pass them in.

The mapping of codes to text must stay exactly as it is. Done gives no icon, the remembered-password form when asked for, and the note appended. Incomplete gives a warning icon, with the detail (its leading newline dropped) in place of "Done" when there is one, and the note appended. AlreadyTold gives empty text, so no box appears. OnePage gives an error with no detail. CannotCreate gives an error with the detail. Break gives information. BadPageRange gives its own message only for a range split and otherwise falls through to Failed with the detail. The icon defaults to MB_ICONERROR, so the error cases do not need to set it.

I need to watch the empty-text rule. Only AlreadyTold should produce empty text, because every other branch starts with a non-empty TextOf string or, for Incomplete, a non-empty detail, assuming every TextOf string is non-empty. I also need to make sure no remaining caller relies on ShowBox attaching input from a worker thread.

A test should pin down the text and icon for each result code. It should cover Incomplete with and without a detail, BadPageRange with range set and not set, the note being added only to Done and Incomplete, and AlreadyTold returning empty text.